Loading a skin bitmap quietly accepts a file that is cut short, and the picture's missing rows come out as whatever happened to be in memory. It also fails on bad files without saying why. A skin file should load only when it is a whole bitmap with a width of exactly 4 tiles and a height of 7 or 6 tiles. When a file is refused, the user should be told which file it is and what is wrong with it. A slot that simply has no skin file should still produce no message.

Today LoadSkinFile returns a plain false when the file cannot be read as a bitmap or is too small to hold a one-pixel tile. It gives no reason. It also trusts the image reader, which silently fills the rows of a truncated file. So before reading I check the file's length against what its own BMP headers say it needs. That covers plain and bitfield data, and run-length data through its image size. I also force the BMP format so that Qt cannot auto-detect some other format. I then require the size to be a whole number of tiles, not just a minimum.

To report the cause, I add an optional QString* problem parameter with a nullptr default, so existing callers still compile. The message names the file with native separators. It stays empty when the file does not exist, because an empty slot is normal. The tests should cover a file truncated at various points, a file with only its headers, random bytes, an empty file, text, and images with bad dimensions. Each case should check that the skin is not loaded and that the problem text contains both the path and the cause.